After an optimisation, a parameter the search pushed across a stretch where the objective no longer changes should go back towards its start value, to where its last real improvement ended. Today that often fails. With a longer time range, the tail of the samples still creeps towards the final value, so a gain that no longer matters still shifts the largest sample by a tiny amount, and the parameter stays wherever the search left it. Showing the report again through "Infos anzeigen" must also not move the result a second time. Both make reported optimum parameters unreliable and not reproducible.

At present, flache_parameter_zurueck counts a trial vector as just as good when its objective is no more than f_ende plus ziel_rundung times f_ende. Before bisecting, it checks whether the parameter can go a tenth of its way back (gleich_gut at 0.9). If not, it gives up. The one exception is a filter time constant the search ran to 0 once opt_zustand is at least 200; it then bisects over the whole way. The relative tolerance assumes a flat stretch is truly flat. For an overshoot or control-error objective, which is a squared deviation or violation sum, it is not. With samples out to 30 s the response's end still drifts by minute amounts as the idle gain changes. That small change in the largest sample exceeds the rounding, so the 0.9 check fails and the gain is never pulled back.

I want to judge these objectives by their root and allow an absolute play. That play is a millionth of what the runs gained on the root, sqrt(f_start) minus sqrt(f_ende), clamped at zero. It scales with the real improvement, so a change a million times smaller than that counts as none. If f_ende is 0, the play is 0, and a reached goal must stay exactly reached. If f_start has no valid value, the play is also 0. The settling-time mode (modus 4) is not a squared quantity, so it keeps the old relative rounding. I could widen ziel_rundung instead, but one relative number cannot fit both a near-zero objective and a large one.

With this tolerance, the tenth-of-the-way precheck no longer helps. It only hid parameters whose flat stretch is short. So I bisect from 0 to 1 every moved parameter that cannot go all the way back. The end point itself is always as good as ende, so the bisection is well posed. The filter-at-0 case then falls out of the general rule without its own branch. The final step of a millionth of the value back inside the stretch stays as it is, still guarded by gleich_gut.

The report is produced again by "Infos anzeigen". Each call shifts ende, and the next call would then start from the shifted vector and move it further. I keep a static copy of the vector this function last left and its validity flag. When the same vector comes in again, I return at once. This needs equality on Topt_vektor, which I should check exists and compares every element. A fresh run that happens to end exactly on the last result is skipped too. That vector is already the adjusted one, so this looks harmless.

The tests should fix the behaviour. The flat-start overshoot case now runs over 30 s without setting zeit_max, so the expected gains come from sampling 0 … 30 s. The start objective should then equal ü² to 1e-12. In the PDT1 case, for 30 % and also for 20 %, one gain should sit at 1/m − 1 and the other should be no larger than that, up to the small inward step. A test that asks for the report twice should see identical parameters.